Toggling "Average Green(s)" does not act at the right times. The frame already on screen keeps the old reading until a new frame arrives, and a capture keeps the setting it started with. A change should show at once and apply to a running capture from its next file, without mixing both readings inside one file.

Today the display path and handleFrame read actionAverage_Green_s->isChecked() for each frame. beginCaptureFiles copies that same check into run.averageGreens once, when the capture starts, so the writer never learns of a later toggle. The averageGreens(bool) slot is an empty stub, so toggling redraws nothing. The writer probably works off the GUI thread, so it should not query a widget. I will keep one process-wide atomic flag next to the plane extractors, behind setGreenAveraging and greenAveraging. Relaxed ordering is enough because the flag carries only its own value.

The writer reads the flag once per file, so a file never holds both readings, and run.averageGreens goes away. The constructor seeds the flag from the action. The slot sets the flag, refills the planes of m_lastFrame on a colour camera, and calls showChannel. I still need to confirm the slot is connected to the action's toggle. A writer test should turn averaging on partway through a run. The next file's R plane should become the mean of each cell's greens while its P plane stays the same, and the test should reset the flag afterwards.